Tests that need a practice window on a paper of their own do it by swapping a process-wide paper source on the window class. Each test then has to clear that source again, and a missed reset leaks the fake into later tests. I want a way to open a window on paper data the test supplies directly, with no global state to set up or restore.

Today the test helpers in this header lean on a static seam, `PracticeWindow::setPaperSource`. `startWindowTest` clears it, and so does `deletePracticeWindows`. `openShaped` in the window tests installs a lambda that returns `shapedPaper()`, and the refused-paper test installs one that returns `TableNotWritten`. All of that is shared mutable state, held up only by reset calls. The window header now offers an overload of `open` that takes a `PaperData` already looked up, and the paper-source type goes away. So the helpers should route through that overload. It is plainer than keeping the seam and resetting it more carefully.

In this header I pull the "wait for exposure, then let one tick pass" body out into a small `shown` helper that accepts a null window. Both `openPaper` overloads call it, one with and one without the paper. Both reset calls come out, since the function no longer exists. Other places need updates too. `openShaped` calls the new overload. The unreadable-paper test has no injected failure any more, so it asks for a paper number past the real records, and it still expects a null window and a single "This paper cannot be opened" pop-up. Once that is in, a later test should open on real data even after an earlier shaped one.